Several test fixtures, including the mesh reader file tests, each build and delete their own scratch folder under the system temp directory, with copy-pasted code that differs slightly between fixtures. I want one shared way to get a fresh, empty per-test folder that is always cleaned up afterwards.

Right now MeshReaderFileTest builds m_dir in SetUp from temp_directory_path, a fixed prefix and the current test name, creates it, and removes it in TearDown. The patch, find, hostile-input and correct-map fixtures repeat this with their own prefixes. Some call remove_all before creating the folder and some, this one included, do not, so leftovers from an interrupted run can leak into a later one. The naming is also only as unique as the prefix plus test name, which probably lets concurrent runs of the same binary collide.

I'll move this into a small RAII helper, CTestFolder in samples, whose constructor makes a fresh empty folder and whose destructor removes it. Each fixture holds it as a member and keeps m_dir as a const reference to its Path(). That way the test bodies and helpers such as Write, Touch and MapPath stay unchanged. The reference has to be declared after m_folder so it binds to an object that is already constructed. Fixtures whose SetUp creates a mesh subfolder still work, because the folder exists by the time SetUp runs. A test of the helper should check that the folder starts out empty even if an old one is left behind, and that it is gone after destruction.